Registration and the profile fetch both mishandle replies that lack a user id or contain nulls. When the service reports success for a registration but leaves the user id out or sends it as null, the app calls the registration a failure, even though the account now exists. When a profile reply contains null fields, those nulls overwrite good data: the shown username can go blank, stored profile values are erased, and the saved profile file ends up holding nulls. A reply that is entirely null is also accepted as a profile. Registration success should depend on the error code alone, and a null should never replace data the session already holds.

Today `registAccount` passes a reader to `fetchAccountReply` that accepts the reply only if `member(r, "userid")` has `FieldType::Id`. A reply with error code 0 and no user id, or a null one, is therefore reported through the failure block. By then the service has already created the account. The registration screen adds to the problem: it writes the user id into a string and only treats a value matching `^[0-9]+$` as done. So a user who really is registered sees an alert instead of being handed to the login screen.

For registration I want the same rule three other actions in the header table already use: "a user id where present". The reader should reject a user id that is present but of the wrong type, such as a list or an object. It should accept one that is missing or null. `userIdReadable` probably expresses exactly that, since the login and logout readers rely on it. So I call it and return `member(r, "userid")`, which may be null, and I update the table comment to say "where present". I considered dropping the check entirely and keeping only the error code. That would let a malformed user id through, and the reply-check tests still expect an object-typed user id to fail. The registration screen then has to decide from which callback ran, not from the text. I am changing it to record a `registered` flag and a message separately.

The profile has a similar cause. `fetchProfile` reads `textOf(member(info, "username"))`, which turns a null into an empty string and then calls `setUsername` with it. That blanks the name the side menu shows. `mergeInto` copies every key, nulls included, so a null wipes a stored province, city or face. The profile handed to `AccountSecrets` is built straight from the reply, so nulls end up in the secrets file too. `recordHas(info, kProfile)` probably accepts nulls for its fields, so a record made of nothing but nulls counts as a profile at all.

I am fixing this at three points. First, `mergeInto` skips null values, so they neither replace nor add keys. Second, the reader also requires the record to hold at least one non-null field. A small helper using `std::any_of` does that, and it runs only after `recordHas` has confirmed an object. Whether `<algorithm>` is already included in this file still needs a look. Third, the username is set only when the reply's value is not null. The secrets profile is built from the session after the merge instead of from the reply. The username comes from `username()` when it is non-empty, and the other keys come from `record`, leaving out any that are null. `record` is probably filled from `userinfo_` right after the merge under the lock; I need to confirm that before relying on it. Building from merged state means a partial reply never thins out what is saved.

There are edge cases. A username sent as an empty string is not null, so it still goes through `setUsername`. An all-null record now fails the fetch and stores nothing, which matches treating it as no profile. The existing check that the session has not ended in the meantime keeps working as before.

Tests should pin down the following. A registration succeeds on error code 0 alone and hands on a null value. An error code, an HTTP failure, non-JSON and a non-object reply still fail, and the fake service holds the account exactly when registration succeeded. The reply-check table should flip "no user id" to pass and gain a "user id null" case. A profile test should confirm that a null never replaces the session's name, user id or token, that the secrets hold no null anywhere, and that an all-null profile stores nothing.